The rule for how many packets a DFU transfer queues for an image (start, init, one data packet per 512 bytes, stop) is written out separately in the built-in package helpers and in the fuzz harness. If the rule changes in one place and not the other, the tests silently disagree. The expected count should be defined once and shared by both.

Right now packetsOf in the built-in packages header computes 3 + (size + 511) / 512 inline, with a comment naming the parts: start, init, one data packet per 512 bytes, and stop. The fuzz harness repeats the same arithmetic in its queue-length check. The two copies can drift apart. I want one helper, packetsFor(size), in the shared test helpers header. Both places will call it. packetsOf then just reads the package and passes its image size to packetsFor. The harness's check becomes packetsFor(image.image.size()) in the non-0x80 branch and stays 0 otherwise.

The header should now include testhelpers.h instead of dfu.h. That holds only if testhelpers.h itself pulls in Dfu, so I need to confirm it does. The helper must keep the round-up. An empty image should still give 3, and a 513-byte image should give 5. A small test on those boundaries would pin the behaviour down.